The test that sends a close request, typed keys and a mouse click to the window while a pack transformation is running is not reliable evidence. The window must keep its text, take no click, not close and stay visible while the run goes on. Today the test waits for the input from inside its own callback, so the test may be what delivers the events, not the run. The check should watch the window without handling any events itself. Every failure should show up as a clear failure of the test.

Right now the test schedules a zero-delay single shot that runs inside the event loop of `PackTransformer::transform`, which is probably held open by the `PipeGate` until `letThrough` is called. Inside that callback it sends the close request, types "xyz", moves the mouse, clicks the button and asks for a resize marker. It then calls `QTRY_COMPARE` on the window size and `QTRY_VERIFY` on the paint count, followed by plain `QCOMPARE`s on the edit text, the click count and the close count and a `QVERIFY` on visibility. A `qScopeGuard` releases the gate however the lambda exits.

The flaw is that the `QTRY_` macros wait by spinning an event loop of their own. That nested loop handles the keys, the click and the close request, so the test measures what a plain nested loop does, not what the run's loop does while it is busy. There is a second problem. A `QVERIFY` inside the lambda only returns from the lambda. The outer test then needs `acted` and the `currentTestFailed` check to notice, and the failure message points at the callback, not at the behaviour under test.

I want the callback to do only cheap, non-blocking work. It records that it ran while `running` was still true, notes the paint count, sends all the input in one chained expression, and starts a clock and a 20 ms polling `QTimer`. If sending fails, it releases the gate at once and lets the outer body report `inputSent`. The poll tick checks whether the window has reached the marker size and whether `painter->paints` is at least three past the count taken at input time. Once both hold, it snapshots the text, the click count, `window.closes` and visibility, then releases the gate. If the marker has not arrived after the clock passes 20000 ms, it releases anyway so the run cannot hang. `markerArrived` then stays false and a message explains it. Every release goes through one helper that stops the poll first, so a late tick cannot call `letThrough` twice. The marker is now computed before the callback, because the poll needs `marker.first` too. `QScopeGuard` is no longer needed and `QElapsedTimer` is.

The ordering argument stays as it was. The resize is asked for last, so once it has been applied the keys, the click and the close request have already reached the window. Checking the paint count as well confirms that the run's loop really serviced the window, so the test does not pass merely because nothing was processed.

After `transform` returns, the test body asserts everything. The callback must have run while the run was active, and the input must have been sent. The marker must have arrived, with the message "the window neither took the resize nor painted while the run went on" if it did not. During the run the text must have been "ab", with zero clicks, zero closes, and the window visible. The existing checks on the single status line stay as they are.